The TN5250 UI test file carries its own copies of generic Qt test helpers: a polling wait, an event-pump settle, a unique instance name generator, plugin root preparation, a bundle of fake platform services, and a dark-pixel counter. Other UI tests need the same things, and copying them into each test file means they drift apart and every fix has to be made several times. These helpers should live in one shared place for UI tests. The TN5250 tests should use that shared copy and behave exactly as they do now.

Today the anonymous namespace in this test file defines everything it needs to drive the UI. There is `eventually`, which pumps Qt events in 10 ms slices and sleeps 2 ms between predicate checks until a timeout that defaults to 5s. There is `settle`, which pumps events for about 60 ms. `uniqueInstanceName` builds names from the pid and an atomic counter. `prepareRoot` copies KX2CE_SYS.so and, if asked, ScanSvc_CE.so into a device root. `UiServices` bundles a memory registry, a dl loader, recording message boxes, a QtMessageQueue, a fake clock and a recording sound player into a `platform::Services`. `darkPixels` counts pixels in a rect whose gray value is below 128. None of this is specific to TN5250. The broader work is pulling shared pieces up into a common shell layer, such as the standard menu layout and the full-screen accessors. A VT test almost certainly wants the same scaffolding, so keeping it private here invites duplication.

I'm moving these helpers into a shared UI test support header under tests/ui and pulling them in with `using namespace test_support;`. That keeps every call site in this file unchanged, including `Program`'s `UiServices s;` member and the unqualified `eventually`/`settle` calls. I could have written a using-declaration for each name, but there are six helpers and more may come, so a namespace import is simpler. Leaving the helpers here and copying them into the VT tests is the duplication I want to get rid of.

The behaviour has to stay the same. The 5s default timeout, the 60 ms settle window, the threshold of 128 and the clipping of the area to the image rect all need to carry over as they are. Otherwise pixel-based assertions and timing-sensitive waits change meaning. The instance name prefix "qn-tn-ui-test" was TN-specific. The shared version may use a more generic prefix, which is fine as long as it stays unique per process and per call. `prepareRoot` refers to `test::copyPlugin`, so the shared header has to reach that helper, probably through the simreader test support, and sit in a namespace from which `test::` still resolves. This file's own includes for std::thread, atomic and getpid may now be unused, which I should check. The build has to compile and link the new support header or source into each UI test target.

No new test is needed. The existing TN5250 UI tests already cover the helpers, so they should compile and pass without edits. Any name clash between `test_support` and the `tn::test` using-declarations would show up at compile time.